Drawing a string in a system font does work it does not need to. The face index is looked up before the first character, even when the string holds only spaces (0x20 or 0x8140), so nothing is ever drawn. Every layer's clamped position is also recomputed for each character, though all characters are drawn at the same (x, y) with the same style offsets. Drawing should skip both costs and give the same pixels as now, in the one-weight and the per-weight paths alike.

In DrawChars I fill a TGlyphKey up front, including key.FaceIndex = FaceIndex(), before walking the text. Space codes are skipped, so a blank string still pays for FaceIndex(), and that is probably not free. Inside the loop the one-weight path sets each layer's X and Y through the `at` lambda for every character. The per-weight path calls `at` twice per layer per character inside the BlendCoverage call. None of these inputs change inside the loop: x, y, style_.XOff and style_.YOff indexed by index[l] are the same for every character.

So I compute layers[l].X and layers[l].Y once, before the loop, with the same int64 add and clamp to INT32_MIN..INT32_MAX, and drop the lambda. The one-weight path then only points each layer's Glyph at the fetched glyph. The per-weight path reads layers[l].X and layers[l].Y for BlendCoverage instead of calling `at` again. I set key.FaceIndex after the space check rather than caching it in a local the first time. That means FaceIndex() runs once per non-space character. I expect it to be cheap once resolved, but that needs a check. It is still simpler than adding a flag, and the key is right whenever Fetch is called. The early return on count == 0 still runs before the layer loop, and count bounds the layer loop, so no layer is touched for count 0.

Output has to match the pixels drawn now exactly. The existing layer tests compare DrawChars with plain drawing across styles, sizes, colours, clips and positions. They should cover both paths and the clamping near the edges. A useful extra check would be that drawing text made only of spaces never resolves the face index.